When a scenario run or test shows a progress window, pressing its "Отмена" button should stop the run the same way "Стоп" does: the stop goes to the log and the stakes already made are kept. Also, a stopped "Тест" should still return to its starting offset instead of staying where it was testing.

Right now the only way to stop a run is "Стоп", which can come from any thread or a signal handler. The run checks for it at its next step, writes the stop to its log and finishes the normal way. The progress window's "Отмена" does not take part in this, so the user cancelling the window is not treated as a stop. I want the run to also check the host's cancel flag for its single progress window, at the same step points. Routing both through one path means a cancel logs, finishes and keeps stakes exactly like a stop does, with no separate abort path. Test has a similar problem: a stopped test stays at the offset it was testing, and that leaves the workspace in a state that is awkward to recover from.

Test should restore the starting offset on every exit, so I'll move the restore to a point that runs whether or not the test was stopped. That probably means a scope guard or a common exit. The header comments on the class and on Test also need updating. Tests should check three things. A cancel during Run ends at the next step with a stop entry in the log and earlier stakes kept. A cancel or stop in the middle of Test puts the offset back to where it started. A count at the bounds 1 and draws − 1 still works.